The CSV form of a decoded day file doesn't load well into a historian or a data-frame tool. Every row repeats the long task title, which is often quoted because of commas, and it carries a raw "second" column. Nothing tells apart two records of one task at the same second. I want narrow rows keyed by timestamp, task, tag and kind, plus a column that makes each row unique. Titles and units should live once in a separate task table. Values should be written in shortest round-trip form.

Today writeCsv emits the header "timestamp,kind,task,tag,title,second,delta_t_C,nozzle_temperature_C,derived_value_C". Extra value1..valueM columns follow when a block's layout has no named values. Each row repeats the task title, quoted when it holds a comma, as task 17's does. It also repeats the second of the day, which the timestamp already encodes. A tool that wants a key per row gets none: two records of one task at one second produce indistinguishable rows. The header comment also says the timestamp is empty without a date head. That case probably needs a look against the timestamp code this now points to (timestamp.h).

I am reordering the columns to timestamp, task, tag, kind, point and dropping title and second. Titles and units go to the task table in task_table.h, so they appear once per task, not once per record. The new "point" column counts records of a task at the same timestamp from 0, with numbering from point_numbers.h. Together with tag (or kind and task, when the tag is empty) and the timestamp, it forms a unique key. I considered keeping the second as the disambiguator, but it doesn't separate duplicates. Values go in shortest round-trip form so a reader gets back the exact double. NaN stays "nan", and cells that don't apply stay empty. The extra-column rule is unchanged.

The fixtures kFullDayCsv and kOtherKindsCsv, the row-head check in the task-facts test, and the test names and comments that mention the title must all follow. Tests should pin the new header, point 0 for single records, an empty tag for unknown task 16, and numeric kinds for other block types.